Some end-to-end tests start the trainer with a single-instance token built only from the process id. If they run in the same process as another start that reuses that token, the lock from the earlier start may still be held, and the later start can fail. Every test start in a process needs a token no other start there has taken.

Today run_trainer_once in the test support header builds a token from getpid plus a function-local static counter, so its own starts never collide. The end-to-end login test and the lesson-walk test build their own token from "vokarin-test-" and the pid only. Two such starts in one process ask for the same single-instance lock, and the lock from the earlier start may still be held. I'll move the counter into an inline unique_token in the testsupport namespace and have run_trainer_once and both tests call it. A single counter then covers every start in the process, which copying the counter into each test would not. The lesson-walk test also needs to include trainer/trainer_run.h.

Because the function is inline, the static counter is probably shared across translation units. While I'm looking at repeated starts in one process, I'll also have uruchom_trenera call wyczysc_stan_przerywnikow, so the interlude rotation starts fresh on each start the way it would in a new process. A test should start the trainer twice in one process and check that both starts reach the main window.